The lifecycle fuzz target still drives the plug-in through the old headless Win32/DirectDraw layer and the process-wide effect state. The plug-in now keeps its state in a plugin object and draws through a display seam backed by an in-memory device, so the fuzz target no longer matches how the code works. It should again mix Config, Init, Render and Quit in any order with system events, settings edits and injected display failures, all against the new device and state. After the final Quit, nothing may be left alive: no display objects, window, window class or tables.

Today the target reaches everything through `g_state` and calls the module's own `Config`, `Init`, `Render` and `Quit` pointers. It uses the Headless platform to feed the window raw messages (`WM_KEYDOWN`, `WM_ACTIVATEAPP`, `WM_CLOSE` and others) and pumps its queue. It injects `DDERR_*` results per DirectDraw call, and it makes window-class registration, window creation and compatible-DC creation fail through dedicated hooks. Its final check counts live DirectDraw objects, windows, registered classes and GDI objects. The platform header, `effect_state.h` and those Headless functions no longer fit a plug-in that holds a `Plugin` and talks to a display device, so the target has to move with the other test files.

For state I keep a file-local `g_plugin` with a `state()` accessor, as the soak test does. I set it from `folder.plugin.get()` on every run, right after `FreshFuzzSession()`, because each session hands out its own plugin. Keeping a stale pointer would make the next input act on a destroyed object. The host calls become the lifecycle functions taking `state()` and the module. Calling them directly rather than through the module pointers keeps the target tied to the state it checks at the end. `ChangeSetting` switches to `SettingsFromParams(state())` and `DeriveEffectParams(state())` and still hands the settings to `state().Effect`.

Raw window messages make no sense against the memory device. Instead, the event step chooses among what the system can actually tell the window: an Alt+Enter switch request, a close (Escape), a palette command in either direction through `OnPaletteCommand`, and a client resize. The resize width and height are each taken modulo 2048, so zero sizes are included on purpose. The old message pump step becomes refusal of mode changes, which is a condition the display can now be put in. Failure injection uses `MemoryFail` over the `MemoryCall` enum. Because that enum already covers `RegisterClass` and `CreateWindow`, those separate hooks go away. The failure table moves to `VidResult`: the generic, surface-lost, out-of-video-memory, busy, not-locked and unsupported codes, plus success, which forces calls through that would otherwise fail.

The condition step keeps lost surfaces, exhausted video memory, off-screen pitch and the allocation countdown. It also gains clearing the device's records. Since the device keeps a call log, clearing it mid-run probably keeps long inputs from growing it without limit and checks that teardown does not depend on that history. Application activation still has its own step, now through the device.

Edge cases I want covered: Quit after a window already closed by Escape, Quit after a failed Init that tore down already, repeated Quit, palette commands with no effect running, and resizes or switch requests before Init. The wrap-around counter step remains so that long-running frame and scroll values get reached. Render must still answer only 0 or 1.

The end check is the real assertion. After the final Quit there must be zero live devices, surfaces, palettes and canvases, where canvases take the place of the old GDI count. No call may have been made on a released object. The window must not exist and its class must not be registered. The effect must be unbuilt with no palettes, and every table pointer must be null. The allocator is restored at the end as before.